The venue calibration test runs the measurement with only the mixer window attached to the device, so it never checks that calibration can share the device with a song that is playing. During a real show, calibration may run while music plays. We want the test to show that the show's own audio still reaches the device output at full level while the window captures and the calibration reads levels, so that the window adds no sound and removes none.

The test TheCalibrationReadsTheAudioThreadsLevelsWhileItRuns starts a venue calibration on the window. It spins a thread that drives the replay device and has the message thread tick the calibration. Afterwards it checks that ticks happened, that the measurement capture's frame count equals device->blocksRendered, and that the calibration is still active. Only the window's callback is registered, so nothing tells us whether the window clears or overwrites output it shares with another callback. The earlier test only shows that the window clears its own outputs.

I will register a second callback on the same device manager to stand for the show: an AudioSourcePlayer fed by a ToneGeneratorAudioSource at 440 Hz and amplitude 0.5. After the run, the device's last outputs on channel 0 over ReplayStudio::blockSize samples should have a magnitude above 0.4. That shows the tone went through undiminished and the window mixed nothing audible into it. I check the magnitude with a margin below 0.5, not an exact value, because the tone's phase in the last block varies. At the end I remove the player and clear its source so the tone doesn't outlive the callback. The existing frame-count check stays, which also confirms the extra callback doesn't change how many blocks the window captures.

This probably relies on the replay device exposing lastOutputs() and summing the callbacks the way the device manager does. I need to look at the rig to confirm it mixes callbacks rather than giving the window exclusive output. I also need to update the comment to mention the playing song.